Recipe cards pasted as plain text often put a yield label on a line by itself and its value on the next line, with a noun belonging to the recipe: "SERVINGS" then "18 Cookies", "Yield:" then "1 loaf", or "1 Bundt Cake (10″)". Today these cards get no yield area, because only the short value pieces the parser already knows are treated as belonging to the label. The reverse also goes wrong. A number alone under a nutrition label ("508" under "Cal/Serv:") ends up in the yield, while a single run-together line such as "Servings: 8 servings Calories: 594kcal" is dropped as if it were only nutrition facts. The yield area should take the value under a lone label, leave nutrition numbers out, and keep a yield that comes before the facts on the same line.

Two helpers decide the yield area. `statesNoValue` rejects any nutrition line outright. Otherwise it accepts a line if the next line has the same label, or if the next line is labelled Other and passes `RecipeYieldAndTimes::isValueFragment`. Failing that, it accepts the line only if it has a digit. `runAround` grows the area downward over lines with the same label and over Other lines that pass `isValueFragment`. So "SERVINGS" over "18 Cookies" fails both. "Cookies" is probably not a fragment the value parser knows, so the label has no digit, no value below, and gets thrown out. I don't want to teach `isValueFragment` every noun a recipe might yield. What marks the value is its layout: a short line that starts with a digit, under a label that has no number of its own.

I'll put that test in one predicate, `valueUnderLabel`, and use it in both places so the two can't drift apart. It applies only to line k > 0 labelled Other. A fragment still counts. Otherwise the line must start with a digit, have at most 4 words by `LineKinds::wordViews`, and not be a nutrition line, and the line above must have no digit. That last rule keeps "Servings 6" from taking "12 Cookies". The word cap keeps out a sentence like "2 of them are for the kids, so plan ahead". The nutrition check keeps out "458 kcal". In `runAround`, this new reach applies only at i + 1, so it adds at most one line under the label. It must not chain down into ingredients such as "2 eggs", which also start with a digit and are short. The digit test is also needed in `statesNoValue`, so I'll pull it out as `hasDigit`.

For nutrition, I'll change the flat rejection of nutrition lines. A nutrition line counts as stating no value only when `RecipeYieldAndTimes::statesYieldBeforeNutrition` says there is no yield ahead of the facts. I need to check that function's behaviour on "Servings: 8 servings Calories: 594kcal". I'll also add one more rule: a lone value fragment whose line above is a nutrition line states no value. That drops "508" under "Cal/Serv:" and "350" under "Calories", even when the labeller has tagged all four lines as yield.

Lines stay as they are when there is no text, when the index is out of range, or when the next line already carries the label. Each of these returns early or falls through to the old logic.

The tests should run each head above a few ingredients and a step. For a label alone over "18 Cookies", "1 loaf" and "1 Bundt Cake (10″)", the yield area should include the value line. "Servings 6" over "12 Cookies" should stay one line. A label over "458 kcal" or over a sentence should give no yield. In the all-yield blocks, the area should stop before the nutrition label and its number. The run-together line should survive as the yield.